When several `set` commands run at the same time against profiles in the same folder, some of the changes are silently lost. Two concurrent `new` commands for the same name can also both act as if they succeeded. Every concurrent `set` should end up applied, and profile creation should not race. `list` must keep printing the default profile and the stored profile names.

Today `RunSet` opens the profile through the `EditingSession`, applies the assignments and saves, with nothing stopping a second process from doing the same in between. Two sets can both read the same old profile, and whichever saves last overwrites the other's change. Locking only around the save would not help, because the read is already stale by then. So I want the session to take a folder-wide lock with `LockFolder()` before `Open`, and hold it through the save. I expect the lock to be released when the `TerminalSession` goes away, but I need to check that, and also check whether a failed lock already prints its own message, since I only return `Failed`. A folder lock rather than a per-profile one also covers `RunNew`, where I take it before `CreateProfile`, so that existence check and creation happen in one turn.

`ListProfiles` now fills profile entries instead of plain names. On a negative count those entries hold whatever was read before the failure. The old loop printed nothing in that case because it stopped at `count`, so I keep that behaviour with an explicit `count >= 0` guard and print `entry.name`. Tests should run many concurrent sets of different keys on one profile and check that every value lands. They should check that only one of two concurrent `new` commands for the same name succeeds. And they should check that a failed `list` prints only the default name plus the error.